Our matrix class can be sized, filled with a constant, compared and saved, but it has no arithmetic and no way to reshape itself. Anyone who needs a sum, a product, a product with an inverse, a transpose, or to insert, remove, reorder or resample rows and columns has to write element loops by hand. We want these operations on the matrix itself, working correctly when a result is also an input. Products must give bit-identical results whether they run serially or on any number of threads, so that results are reproducible.

Today the matrix header declares only the basics: ChangeDimensions, which re-sizes and clears a matrix while keeping its number and counters, assignment from a double, SetAllElements, the Save overloads, and equality that compares dimensions and element bytes. Nothing combines two matrices or changes a matrix's layout. So every caller who needs A B or a removed column writes a loop, and each of those loops handles aliasing and dimension mismatch on its own, or not at all.

I am splitting the new interface across two implementation files, one for restructuring and resampling and one for arithmetic, and naming them in the header comments so readers know where to look. Restructuring takes lists of row and column indices, so the header needs a forward declaration of QorVectorInt beside the existing ones for QorMatrix and QorFactorizedAccess. The operations that only touch this matrix, such as swapping, moving, inserting, removing and Stretch, become members. Transposition, reordering and row or column stretching become free functions taking a pointer, which matches the existing ChangeDimensions style.

Aliasing is the main design question. I could copy every input defensively, but that costs memory on every call. Instead I follow one rule for all of them: inputs come first and the result pointer comes last, and a result with the same object number as an input gets the value it would get as a distinct object. When an operation changes a matrix's shape, it fills a local matrix and exchanges storage into the result, so the object number survives. An argument that is the matrix itself is read in full before anything is overwritten.

Determinism drives how the products are built. Each element is cleared and then gets its terms in increasing index order, skipping a term where the left factor is 0. The kernels can block for the cache, and rows can be split among threads, without changing that order, so dense paths, index paths and thread counts all agree bit for bit. A benchmark against a plain triple loop doing the same operations in the same order checks this directly. The in-place squares and A *= B probably take plain dot products instead, so I need to make sure the header wording does not overpromise for them. Products with an inverse go through a Gauss factorization of a copy of the inverted matrix, and its failures are reported the way the solves report them.

There are several edge cases to handle. A refused operation, whether from a dimension mismatch, division by 0, or a failed product with an inverse, must leave the result untouched, which means checks happen before any re-sizing. Indices outside the matrix make swaps and single removals do nothing. Removing the last row or column leaves the empty matrix. Inserting a vector row into an empty matrix builds a zero matrix of i rows, at least one. Inserting a constant row into an empty matrix leaves it empty. A list that removes rows skips entries outside the matrix but refuses repeated entries. Stretch needs both the old and new dimensions to be at least 2. Row and column stretching need matching first and last abscissas.

Tests should check each aliasing form against the distinct-object result, and confirm that the object number is kept after shape changes. They should confirm that refused operations leave results unchanged, and that Product gives the same bits with threads on and off. They should also cover the empty-matrix and last-row edge cases. The build probably also needs the two new sources and the benchmark registered.